The gather-delay rule (when a flush pass waits for more lines and when it starts at once) is explained twice, in the flusher header and in the fan-out's description of its senders, and the two wordings have drifted apart. The rule should be described once, so readers get one consistent account.

The flusher header spends a long paragraph on gathering. It says a pass carrying a hand-over marked `gather` starts GatherDelay after the first hand-over, or at once when a fan-out waits for it, and it explains why that helps typed lines without slowing a flooder. The fan-out's list of senders tells the same story in other words. There it is a line for GatherRecipients or more. Keeping two copies is how they drifted, so I am making the fan-out's sender 3 the single full account. I am rewording it there: a hand-over to GatherRecipients or more waits GatherDelay (10 ms) after the first line, unless a sender waits for that pass, and a narrower hand-over is sent at once.

In the flusher header I keep the WaitFor sentence, without its clause on how a sender that floods a wide lobby is held to the speed of the sends. After it I put a short pointer: a pass may wait GatherDelay for more lines first, see net/NetFanOut.h, sender 3. The paragraph on lock order stays as it is. Only comments change, so behaviour stays the same. All a check needs to confirm is that the pointer names the right file and sender number.